When a nurse revokes a posted charge line from the receivable form, she is asked to confirm, possibly twice, before anyone checks whether she holds the right to cancel charges. Without that right, she only learns this after answering. A successful revoke also passes silently. The logged-in nurse's right should be checked before any question is asked, and she should be told plainly which line of which slip was revoked.

Today RevokeLine first asks whether the line is still revocable and shows a refusal if it is not. Then it goes straight to ConfirmRevoke and the sign-in, with the second "are you sure" box only if the sign-in is closed. The check for right "22" is only applied later to whoever signs in. If the revoke is refused by RevokePostedCharge, the refusal is shown, and control falls out of the try block to LoadPostedCharges. A successful revoke reloads the list with no message at all. I want to check right "22" for the station's current user, passing gCurrentUser's EmployeeCode or an empty code if nobody is set, just before ConfirmRevoke. I'll keep the existing "Cancel Charge(s)" wording. The later check on the signed-in user stays, because the person signing in can be someone else.

I also want to reload the list straight after RevokePostedCharge, whatever its outcome, and only then show either the refusal or a new success line naming the description, item and slip. That way the message sits over the refreshed grid, and the function returns inside the try. PostedChargeCommands::Revoke needs the same treatment, and both should share the success text. The fixtures must now set a logged-in nurse. The tests should expect the "revoked." box after confirming, and they should also pin that a user without right 22 sees only the access message and nothing is written.